When a split view is decoded from an archive, it finishes setting itself up in a deferred call once the widget tree is complete. An exception thrown in that deferred call currently escapes into Qt's event loop. It should instead be caught and reported the way other event-loop entries are, so that one failure does not bring down the application.

In ZQSplitView::fromCoder, the view is released from its owner and given a zero-delay QTimer::singleShot. That lambda calls viewDidMoveToSuperview and ZQ___adjustOutermostIfNeeded. It runs directly from the event loop, so anything it throws goes past every handler into Qt, which is undefined at best. The project already has platform::ExceptionBoundary, and guarded() wraps a callable so it runs through guard() and reports with a receiver and an entry name.

I'll include ExceptionBoundary.h and wrap the lambda with guarded(decoded, "a timer", ...). That matches the entry name used for other zero-delay timers and keeps decoded as both the timer's context and the reporting receiver. The lambda takes no arguments, so none get forwarded. This is one of many callables handed to singleShot and connect in the product code. A check over those forms probably needs this site to pass. A test should make the deferred body throw and then confirm that the exception is reported, not propagated.